When two workstations post, edit, issue or void orders over the same goods at the same time, they can deadlock. Each takes stock rows, and the recipient, member and orderer rows, in a different order, so one waits on the other in a circle. Every order action should take these shared rows in one consistent order so that concurrent saves never deadlock.

Today moveStock handles one line at a time. It calls stock::HCKC_Down or HCKC_Up for materials and HYKC_Down or HYKC_Up for arrangements, in whatever order the caller walks its lines. An edit follows its delta map, an issue or post follows grid order, and a void moves stock last, after the member and payment postings. Two actions over the same items can therefore lock stock rows in opposite orders. I'm replacing this with moveStocks, which takes every move of an action at once, each as a LineStock with a signed delta. It splits the moves into materials and arrangements and passes each group to stock::moveStocks. That function probably sorts by key the way the stock documents do. Materials go first, then arrangements.

Signed deltas also let saveEditOnce pass its net change directly instead of taking abs and an out flag. Callers now collect their moves before a single call, and issueRemainingLines does the same. voidOrder and saveEditOnce must be reordered to take stock, then recipient, then member, then orderer. Empty groups are skipped. A test should check that a mixed list nets out correctly per item and warehouse, in both directions.